Opening an upload session with a very large file list costs far more memory than the list needs. The whole body is turned into a JSON tree before any record is built. Each record keeps its hash as a long text. Nothing limits how many files one request may name, or how much decoding may build beside the body. The receiver should decode such requests within the server's memory budget. It should refuse a request that names more files than a session can hold as soon as that is known. When it lacks room only for now, it should answer that it is busy, not fail or swell.

Today a session opening goes through parseJsonObject, which builds a full nlohmann::ordered_json tree of the body, and then parseSessionRequest copies each entry into a ReceivedFile value. The session then wraps each value in a shared_ptr and also keeps a second shared_ptr per id in byId. For a request of hundreds of thousands of files this means the tree, the values, their copies and the index are all alive at once. None of it is charged to the body's share of the budget. The only limit is the body size, so a request can name more files than the session table will ever keep. It is decoded fully and then dropped.

I want decoding to read the body value by value and build only what the records keep. Keys it does not read should be skipped however large they are, and keys may come in any order. Nesting stays bounded as for other outside JSON. So I replace the parse functions with readSessionRequest and readSyncVerifyRequest, which take the raw bytes. They take a DecodingRoom callback, asked with the total bytes held so far, and readSessionRequest also takes a file cap, maxSessionFiles, set to the session table's bound of records. Past the cap it throws BodyTooLargeError at once. No room throws ServerBusyError, which the route turns into a 503 "server_busy" answer. Every entry is still read before anything is restored or stored, so one bad entry still fails the whole request. Keeping the ordered_json path and only counting its size would not help, because the tree itself is the cost. The header then no longer needs nlohmann, and the server's readJsonObject has to use strictJsonObject instead of parseJsonObject.

The records themselves shrink. The expected hash becomes ExpectedSha256, 32 raw bytes plus a flag, instead of a 64-character text. It keeps exact text comparison: it equals only its lower-case hex form, and a text that is not such a form equals no text. I move the bools next to it so the record packs tighter. byId becomes an index into files instead of a second shared_ptr, and find looks it up with constFind. SessionRequest carries shared_ptrs made once on the decoding worker, so storing them copies nothing. heldBytes on the record and the session lets the table count what it holds, and the decoder charges the same amounts.

The budget share is tied to the body's lifetime. It grows as records are built and stays until the last copy of the body goes. So openSession and answerSyncVerify must keep the HeldBody until the records are stored or the answer is made, and pass a copy to the decoder. Decoding should run on the receiver's own pool instead of the global one.

I also name the rule that ordinary sends never replace a different file as keepsOtherFiles: a hash given and no metadata shortcut. The comments on chooseTarget, saveCompletedReceipt and placeCompletedFile used to speak of a file that carries or has a hash. A sync file that carries a hash and asks for metadata verification now counts as one that replaces its own older copy. I need to check every caller that tested sha256 directly and switch it to the predicate. lastNumberedName moves out of this header, probably into received_files.h, which I now include, and I keep it reachable here with a using.

Tests should pin down the following. A request one file past the cap throws BodyTooLargeError, and one exactly at the cap passes. A room callback that says no throws ServerBusyError, and the route answers 503. Keys in any order decode the same. A huge unread key is skipped. Deep nesting is refused. A wrong type names its key, and one bad entry fails the whole request. An upper-case hex hash or a non-hex text never matches the computed hash, while the lower-case form does. find still returns the first record of a repeated id.